In the randomized operator test, the readiness check after clicking the find-devices button is an inline lambda that reaches into session and programmer state. It is hard to read and cannot be reused by other tests that need to wait for every unit to be found and linked. The wait should read as one intent.

Right now StartUnits clicks BitBtnFindDev and then uses QTest::qWaitFor on a lambda. The lambda checks that SessionState.FoundDeviceCount equals the unit count. It also runs std::all_of over the first count entries of ProgrammerState.DeviceLinked to confirm each one is nonzero. The test fails if this does not happen within kWaitMs. The logic is correct, but it is spelled out inline, and any other place that waits for device discovery probably repeats it.

I'll pull it into a named predicate, AllFoundAndLinked(count), defined elsewhere, and have the lambda capture only count and call it. That helper has to keep the exact semantics. The found count must be exactly equal, not at least. Only indices below count are checked for linkage. The count of zero has to stay trivially true on the all_of side. The timeout and the ASSERT_TRUE stay as they are. Other tests that do the same wait should likely switch to the helper too, but that still needs a look. A small test of the helper should cover three cases: a partial link returns false, a count mismatch returns false, and full linkage returns true.